Storing a recipe picture works, but the function that does it is hard to read. Opening the chosen file, writing it beside the target, checking each write and renaming it into place all sit inline inside the branch that decides whether a copy is needed at all. That buries the picture-storing steps under copy mechanics. I want the copy to read as one step within storing a picture, so the function is easy to follow and review. Nothing the user sees should change: the same error texts, the old picture kept when a copy fails, and no temporary file left behind.

Today storePicture works out the target name with pictureName and checks with samePath whether the chosen file already is the recipe's picture. If it is not, it copies the file inline. It opens chosenFile and returns "Bilden %1 kunde inte läsas." if that fails. It creates the picture folder and opens a hidden ".<name>.tmp" file beside the target through ReplaceFile::create. It wraps the descriptor in an unbuffered QFile and copies in 64 KiB chunks, comparing every write count. It flushes, closes, and moves the file into place with ReplaceFile::put. Any failure after the read step returns "Bilden kunde inte kopieras till %1.", and any after ReplaceFile::create first removes the temporary file. After that the loop over Extensions runs.

Nothing here is broken. The problem is that about forty lines of file handling sit nested inside one if, between the name logic and the extension loop. A reader has to skip past all of it to see what storePicture is for. I am doing the same kind of cleanup elsewhere: the encrypted export in upgradeSchema and the person-facing message box in Prompts are being moved into their own helpers too.

My plan is to lift the copy into a function in the anonymous namespace, copyPicture(chosenFile, pictureFolder, target), returning the file's Result type. storePicture then calls it under the same samePath check and returns its Result unchanged when copied.ok is false. I considered splitting the copy further, for example separating opening the temp file from the write loop. I decided against it. The error handling is shared: every failure after ReplaceFile::create has to remove tmp and return the same copyFailed message. Splitting would mean passing that cleanup around. Keeping the whole sequence in one helper keeps the cleanup in one place. The explanation of why the file is written beside the target and renamed moves up to sit above the helper, since it now describes the whole function.

I need to keep every edge case exactly as it is. The failure path where out.open fails must still close the raw fd itself, because AutoCloseHandle only applies once the open succeeds. A read error has to end the loop with ok false, while a clean end of file gives ok true. The result of flush must still be combined with ok rather than replacing it. The case where the chosen file is the target must still skip the copy completely. The Extensions loop must still be reached only when the copy succeeded or was skipped, because the early return on failure stays where it is. The 64 KiB buffer moves into the helper's stack frame, which changes nothing. Since nothing outside this file gets a new signature, no callers need to change.

The existing tests for storing pictures should pass without edits. If any are missing, I want them to pin down these cases:
- an unreadable chosen file gives the "kunde inte läsas" message;
- a failed write or rename keeps the old picture and leaves no ".tmp" file in the folder;
- choosing the recipe's own picture again returns success without touching it;
- a symlink sitting at the target's name is replaced, not written through.